The one-time code endpoints enforce their limits less strictly than intended. Two sends to the same account that arrive together can both pass the "too frequent" check, and both deliver a code. The cap of five wrong guesses can be exceeded: many checks arriving at once are all evaluated before any failure is recorded. A new send resets the count, even though the earlier code is still valid. Cache eviction can drop the throttle or the count while a code is still held. I want strict per-account, per-channel limits on sends and on checks for the whole life of a code. A send whose delivery fails must not block an immediate retry.

Today the send path calls throttled(), which is only a Get on the account key. Then it contacts the SMS providers or the mail server, and only afterwards does StoreCode write the code, the mark and a fresh Attempts object. The window between the read and the write lets concurrent sends all get through. Each StoreCode also replaces the Attempts entry with a zeroed counter, so a code sent earlier that is still in the cache loses the failures already counted against it. When five failures are reached, the code path deletes only the code recorded in the latest Attempts, plus the Attempts entry itself. Any older code stays valid, and from then on checks against it are no longer counted, because there is no Attempts entry left to increment.

The check side has a similar ordering problem. TakeCode looks up and compares the code first and counts a failure only afterwards, with fetch_add on a shared atomic. A burst of simultaneous checks therefore all get evaluated. In addition, every entry has an ordinary eviction policy, so an LRU pass can remove the mark or the counter while the code itself survives.

I will base the fix on two cache primitives that keepo now provides: SetIfAbsent, which stores in one locked step, and Increment, which adds to an int64 in one step and never creates an entry. SetIfAbsent and Set accept Retention::Kept so that eviction passes over them. Sending takes the throttle up front with SetIfAbsent, before any provider is called, so only one concurrent send wins. I am wrapping this in a small RAII SendMark. Its destructor deletes the mark unless Store ran, which means a send where every provider failed can be retried at once. A try/finally-style flag in each endpoint would also work, but the destructor also covers early returns.

Checks become "count first, then look". Increment returns nullopt when no count exists, which can only mean no code is held, so the check fails. A result above kMaxChecks also fails. The right code uses up one of the five checks. Store uses SetIfAbsent for the count, so a second send within the lifetime keeps the existing count rather than resetting it. All three entries get the same 300-second lifetime and are written in the order code, count, mark. Each therefore expires no later than the one after it, and a held code always has its count. On a match the order is the same: code, then count, then mark. The mark goes last, so no new send can start a fresh count while the old one is still held. The count must be stored as int64_t(0), because Increment panics on a plain int.

There are edge cases I still need to check. The keepo test shows SetIfAbsent treating an expired but not yet purged entry as present, so a stale mark may block a send until the expiry pass runs. I need to find out whether Get and Increment handle such entries the same way. markKey still ignores the channel, so an SMS send and an email send to the same string share one mark, just as before. The email path does not look at SendEmail's result, so it always stores.

Tests should cover the following. Concurrent sends to one account produce exactly one success and 429 for the rest. A send where all providers fail releases the mark. A burst of checks evaluates at most five. A second send does not reset the count. After five checks even the right code is rejected. A successful take clears both the count and the mark, and kept entries survive eviction.